The randomized tests draw their seed from std::random_device on every run. When one fails, the seed shows up in the failure trace, but there is no way to feed it back in and rerun the same sequence. Replaying a failing seed on demand is needed to debug such failures.

Today the Wertung step-by-step test calls std::random_device directly for its seed, and so does the Durability SIGKILL test. Both print the seed through SCOPED_TRACE and then drive an std::mt19937 from it. The trace tells me which seed failed, but there is no way back in: every run draws a fresh seed. A flaky failure therefore cannot be reproduced short of editing the test source.

I want one shared helper in the test support code that takes a name per test, so each test can be pinned on its own. It probably reads an override from the environment and otherwise falls back to random_device. Patching each test separately would duplicate that logic, and a fixed constant seed would lose the coverage that random seeds give.

Edge cases are a malformed or out-of-range override value and an unset variable. The SCOPED_TRACE output should stay as it is. A test should check that the same override yields the same seed.